The state-variable filter picks its response with a bare integer: 0 for low-pass, 1 for band-pass, 2 for high-pass. Callers in the benchmarks, tests and editor view pass magic numbers that are easy to get wrong. The filter mode should be a named, type-checked choice throughout.

Today the benchmark calls `filter.processMode (x, 0)` and `filter.processMode (x, 2)`. The numbers mean something only because `magnitudeAt` switches on 1 and 2 and treats anything else as low-pass. The tests carry their own private enum to name the modes. The fix is to give the library a scoped `lum::syn::FilterMode` with `lowPass`, `bandPass` and `highPass`. Then `processMode`, `magnitudeAt` and the `FilterView` input take that type, and a stray integer no longer compiles. I prefer this over a plain enum or named int constants, because those would still convert silently and an out-of-range value would still quietly act as low-pass.

In `magnitudeAt` I list every enumerator in the switch instead of using `default`, so the compiler warns if a mode is added. The low-pass return falls after the switch so every path returns. In the benchmark, the 0 becomes `FilterMode::lowPass` and the 2 becomes `FilterMode::highPass`. The tests drop their local enum for aliases of the new one. Stream output needs an explicit `(int)` cast. The existing response tests then pin down that each named mode keeps the gain its old number gave.